A TIFF that uses CCITT fax compression can claim an enormous picture while holding only a few bytes. The reader refuses such files early for other codecs, but CCITT files are let through to the allocation step. A 226-byte G4 file claiming 65535x65286 pixels should be refused as "Invalid image" like the other bombs, not left to the memory limit. Genuine fax files must still load, including blank pages packed as tightly as the codec allows, in strips and in tiles.

Today `leastStoredBytes` gives a lower bound on how many stored bytes a picture of a given size needs, so a file that stores far less than its claim is refused before decoding. JPEG is counted in pixels through `MaxPixelsPerJpegByte`. Other codecs go through `maxExpansion`, and a ratio of 0 means no bound. The comment says CCITT has no bound because a blank row codes in a bit whatever its width. So CCITT claims reach decoding, and only a failed allocation refuses them. That is why `HugeClaimIsRefusedBeforeDecoding` now expects "Out of system resources" for the G4 case with 4 bytes.

The comment already names the limit that does hold. Width costs nothing, but each row costs at least one bit. So for CCITTRLE, FAX3 and FAX4 I bound by rows rather than pixels: height divided by `MaxFaxRowsPerByte`, which is 8. I check these three compressions in `leastStoredBytes` before the `maxExpansion` path. That keeps JPEG's pixel rule and the ratio rule for the other codecs unchanged. A width-times-height bound like JPEG's would be wrong here, since blank fax rows really are that cheap.

I also lower `StoredBytesSlack` from 1024 to 64. Per its comment, the slack is room on top of the bound so that a picture needing no more than this is never refused. Against a bound of one bit per row, 1024 bytes of slack would be generous. 64 still covers small images. The cost falls on the tight-packing cases of the other codecs too, so I need to check that they still pass. I also need to look at how the bound is applied to tiled files, where rows are split across tiles.

The blank-picture test gains a G4 case. G4 needs 1-bit samples, so the fax case uses bits 1 with PHOTOMETRIC_MINISWHITE. Zero values then read back as white, 255, where the 8-bit cases read black. I shrink the picture from 3000 to 1024 square, and I still need to confirm it packs within the smaller slack for every codec, in strips and in 512 tiles. A blank 1024-row G4 page is about one bit per row, so it sits right at the bound and the slack has to cover it. That makes it the case most worth pinning down.

In `HugeClaimIsRefusedBeforeDecoding` each case gains a strip byte count, so the cases become tuples and the trace shows both codec and size. With 4 bytes, G4 should now give "Invalid image", like deflate. A second G4 case stores one bit per row of the million-row claim, which is 1000000 / 8 bytes. That meets the new bound exactly, so the memory check still refuses it with "Out of system resources". This tests both sides of the bound. The test builds the strip with a pad of the given length and asserts the total size is 122 plus the strip bytes. If the byte builder has no such pad helper, I add one.

Finally, the bombs test gains the 226-byte G4 fuzz file claiming 65535x65286, which should be refused as "Invalid image" within 512 MiB. That file probably also needs adding to the fuzz test data.